The plug state's name ("none", "plugged", "unplugged") is spelled out in three separate places: the Python bindings, the CSV writer and the JSON writer. They can drift apart. Results should name the plug state the same way everywhere, from one definition that the library exposes.

Right now this binding file has its own file-local `PlugStateName` with a switch over `velko::PlugState`. It returns "plugged" or "unplugged", and "none" for `None` or anything else. `CapacityColumns` uses it to fill the "plugState" column. The CSV and JSON writers each hold an identical copy. If a new state is added, or a spelling changes, all three have to be edited together, or Python, CSV and JSON will disagree.

I'll declare one exported `velko::PlugStateName` next to the `PlugState` enum, with a comment listing the three names. I'll delete all three local copies and have this file call the library function. Exporting it beats a header-inline copy because the bindings link against the library and should see exactly what the writers see. The definition still needs to go into a library source file, and its fallback to "none" for unexpected values should stay. A test should check that each enum value maps to the same string in the Python columns, the CSV and the JSON.